The "minimize to tray" preference does nothing useful. When it is on, minimizing the main window just minimizes it like any other window. Nothing appears in the notification area, and the tray tip text the program sets goes nowhere. Users who turn the option on expect the window to leave the taskbar and live as a tray icon with a tooltip that follows the current status. Clicking that icon should bring the window back. If the system has no notification area, minimizing should behave normally so the window never gets lost. Closing the program must not leave a stale icon behind.

Right now the main window has no notion of a notification area. HideToTray just calls showMinimized, with a comment saying so until a tray icon exists. SetTrayTip only stores the text in trayTip_. Nothing watches for the window being minimized, so the minimizeToTray setting has no effect. I want a small abstraction over the system tray, owned by the window as tray_ and created in the constructor from MakeSystemTrayArea. It also needs a public SetTrayArea so a test can substitute a fake. That fake can report the tray as unavailable, which a real desktop test can't simulate reliably.

The hook is a changeEvent override. When the window state turns minimized, minimizeToTray is set and the tray reports Available, GoToTray shows the icon with the current title as tip, hides the window and records minimized_. Otherwise the ordinary minimize stands. SetTrayTip and HideToTray move into a separate tray source file. SetTrayTip should forward to the icon when it is shown. The tip is truncated to a maximum length, which the fake also applies: 80 characters become 63 in the test. BringForward has to clear minimized_ and remove the icon before restoring. closeEvent must do the same, so shutdown never leaves an icon behind. The left-click on the icon probably routes to BringForward. How that signal is wired still needs a look.

The test should pin down four things. With the setting off, minimizing leaves the window visible and shows no icon. With it on, the icon appears with "Linkmint (idle)" as tip and the window becomes hidden. A long tip is truncated. A left click restores a visible, non-minimized window and removes the icon. It should also check that an unavailable tray falls back to ordinary minimizing.